Tables created from another database's table often cannot take that table's own data. A single-column unique index makes the column NOT NULL, even when the source allows NULLs there. Character columns can hold '' in the source, and a target that stores '' as NULL then refuses those rows. Unlisted types such as XML and DECFLOAT fall back to a short varchar2 and lose data. A unique index that merely includes a key column is dropped. The created table should accept every source row and keep the source's real indexes.

Today PrepareNotNull clears NotNull and rebuilds it from two sources. One is the primary key. The other is every single-column unique index in Uniqueness/IndexColumns. The declared flags are discarded entirely. That explains the golden DDL: EMAIL in CUSTOMERS gets "not null" only because of UX_EMAIL, and in the keyless test B gets "not null" in the same way. A unique index does not forbid NULLs in the source, so this adds a constraint the source never had. A loaded row with a NULL EMAIL then fails. The same happens with an empty text when the target turns '' into NULL.

What I want is for the generator to respect the source's declared NOT NULL, but only where the value can never be ''. So I copy the declared list before clearing it. The primary key columns are always kept. A declared NOT NULL column is then kept if its type is not a character type, or if it has its own single-column unique index. I put the character test in a virtual IsCharacterType, so a kind with different type names can override it. It checks binary words first, "raw", "blob", "bytea", "binary" and "bit data", because "char(16) for bit data" contains "char". Only after that does it look for text words. An empty type falls back to m_defaultFieldType. I considered keeping the unique-index rule and only exempting character columns. I rejected it: the index was never evidence of NOT NULL in the first place.

The type fallback is a separate problem. Unlisted types map to varchar2(255), so XML is cut off, and decfloat(34) became varchar2(34). In the type map, XML becomes nclob and DECFLOAT becomes number. FOR BIT DATA and varbinary become raw up to 2000 and blob beyond. A user type like address_t becomes clob. Boolean and a bare char keep varchar2(255). The golden every-type test for C_XML follows from this, and so do the MapTypes expectations.

For indexes, the long-name test sees only two extra statements. The source also has a unique index over ("ID","A"), which contains the key column, and it is not built today. The old skip condition in BuildIndexes still needs a look, but the effect is that any index touching the key probably disappears. I plan to collect the indexes to build first, in IndexesToBuild. That step skips only an index whose column set equals the key set exactly, since the constraint already provides that one. It also drops repeated column lists. Name cutting and uniqueness checks stay as they are. The third statement should read "create unique index IX_ON_KEY_orderitems_2024forth on … (\"ID\",\"A\")".

CreateIndexes also runs every statement even if one fails. It logs and counts each failure, returns the number that failed, and keeps those statements in FailedIndexStatements. This is why the file needs the Log/Logger includes. Callers of the old void CreateIndexes probably still compile, but they should be checked.

The tests should pin several things. The CUSTOMERS NotNull list should be just ID=-1, with NAME's declared flag dropped and EMAIL left nullable. The keyless table should be written without "not null". C_XML should be nclob. There should be three index statements with the exact text of the third. The Postgres schema tests now expect CODE/code to be nullable ("YES"), because they are character columns whose NOT NULL came from a unique index or from a declaration without their own unique index. A declared non-character NOT NULL column should still come out NOT NULL.